When the pronunciation list file has more pairs than the list can hold, loading keeps only the first ones and then saving overwrites the file with just those. Every pair past the limit is lost for good. Saving should keep those extra lines, after the list, unchanged.

Today clsDict::LoadWords calls parseWords, and parseWords only reports a truncated flag once it finds a pair beyond MaxWords. The text after that point is thrown away. SaveWords then writes only formatWords(Words()), so a load followed by a save quietly cuts the file down to MaxWords pairs. The fix is to keep what the load could not hold. I'll have parseWords report the offset where the first pair beyond MaxWords starts, which is the start of that line. LoadWords keeps text.mid of that offset in a member, and SaveWords appends it after the formatted list. I prefer this to raising the limit or refusing to save. Both of those change behaviour elsewhere, and keeping the raw tail also keeps its exact bytes. LoadWords has to clear the member on each load. The header comments for LoadWords, SaveWords and parseWords need updating to match.

One edge case is that the member survives ClearWords. That is intended, because the leftover lines belong to the file, not to the list. Another is that a blank or comma-less line that comes before the cutoff pair is skipped, so it is not kept. The test should do several things. It loads a file with MaxWords plus 10 pairs, then clears the list and adds one pair. Then it saves and checks that the file's bytes are that one pair followed by the ten leftover lines, with CRLF intact. Finally it reloads and expects 11 words.